After an activity's track has been saved, a later edit to its points is not reliably reflected in the next track file that is written. This covers replacing, removing or inserting a point by index, and changing a point in place and then marking the track dirty. The next save should write the edited track and the activity should report the track as dirty, so that user edits are not lost or written out stale.

Each edit path on Activity has to do two things: flag the track dirty, and have the next makeTrackFileWrapper write the current points rather than anything held from an earlier save. The edit paths are replaceObjectInTrackAtIndex, removeObjectFromTrackAtIndex, insertObjectInTrackAtIndex, and an in-place setter on a point returned by trackPointWithIndex followed by setTrackIsDirty(true). I probably need to check whether the wrapper or its contents are cached after a save. If they are, that cache has to be dropped whenever the track changes. It also has to be dropped when the dirty flag is set by hand, because an in-place point change gives the activity no other signal. Tying invalidation to the single dirty flag, not to each mutator on its own, covers all four paths and any edit path added later.

The test should start from a five-point line track and produce a track file once. It then clears the dirty flag to mimic a save and applies each edit, with SCOPED_TRACE naming the edit so a failure says which path broke. After each edit it should assert that trackIsDirty() is true and that trackFromTrackFileContents on a freshly produced file matches the live track. The replacement and insertion point comes from a line track at a different time, so it differs from the original points. Index 2 sits in the middle of the track, away from both ends.